The standard-play tests for the DSS SP encoder have grown heavier than they need to be. They carry unused includes, a one-use helper struct, a long hand-worked frame-layout test, and spot checks on a few bytes where a whole-buffer comparison would say more. I want the file trimmed so each test states its claim compactly. The block and packet test should check every byte rather than six of them. The tests must still pin the position codes, the byte orders and the libavcodec decode of real speech, and the rest of the suite is getting the same tightening.

The file opens with a two-line comment listing frame layout, position and lag codes, byte orders and the libavcodec decode. It includes cmath and dss_sp_synthesis.h. It defines a WithEncoder struct that wraps a ScopedDriver around an SpDriver built from make_dss_sp_encoder, and BlocksDecodeToTheSpeech is its only user. From the lines I am touching, nothing here needs cmath or the synthesis header. I will drop both and check that the build still compiles cleanly. I will also construct the ScopedDriver inline in the one test that uses it, because a struct with a single member used once adds a name without making anything clearer.

FieldsSitWhereTheDecoderReadsThem builds three FrameParams, packs them, and compares them with 41-byte vectors whose nonzero bytes were worked out by hand. It covers the filter fields, the first subframe's adaptive gain, position code and fixed gain, the last level and the pitch field. It is long, and each expected byte depends on a bit-offset calculation done in the comments. I think it is redundant with two other checks. The combinatorial position test pins the code values directly. The decode test sends real encoder blocks through libavcodec's dss_sp decoder, so a field packed at the wrong offset would probably show up there as a quality failure. I would still like to confirm that the pitch-field encoding for lag has its own test elsewhere in the file before I rely on that. Once this test is gone, the header comment should shrink to codes and byte orders by hand plus the blocks through libavcodec's decoder.

CodecBlockAndDecoderPacket now checks block[0], block[40] and block[41], and then six bytes of the decoder packet. The frame appears to run 0xA0 upward, with its last byte at 0xC8 in position 40. The codec block is the frame followed by a trailing zero, and the packet is that same sequence with adjacent bytes swapped. Spot checks leave the middle unverified, so a bug in, say, bytes 10 and 11 would pass. I will make one expected vector from the frame's kFrameBytes plus a zero and compare the whole block against it. For the packet I will loop over kBlockBytes and expect packet[i] to equal want[i ^ 1], streaming the index so a failure names the byte.

XOR with one pairs each even index with the next odd one. That stays in bounds only if kBlockBytes is even. It is: block[41] is checked today as the last byte, which makes the length 42, so index 41 maps to 40 and vice versa. The existing comment about the final pair (C8, 00) becoming 00 C8 still describes exactly what the loop checks, so I will keep it above the loop.

The other test files are getting the same treatment, and I should keep them consistent. The G.723 test loses packets_to_blocks, and its comment now says blocks to packets only. The MP3 driver test compares the suggested format as a tuple and fills ACMSTREAMHEADER with designated initializers. The MP3 file tests fold the no-frame open failures into the tag test. The converter test drops the order parameter from low_pass along with the unused poly_at. None of this changes what is asserted, only how the assertions are written, so I will keep my own edits to that rule.

Afterwards the SP tests should still pin down five things. The combinatorial position codes keep their known values. The codec block equals the frame plus a zero in every byte. The decoder packet is that block pair-swapped in every byte. make_dss_sp_encoder(16000) still returns null, and the encoder's blocks still decode to the spoken sentences under espeak-ng and sox.